LoadSoundDat judges sounds by a fixed sample-rate window and mono or stereo only. That window is not what SDL 1.2's converter can handle, which depends on the output rate. Sounds the converter handles are turned away, and an in-window rate far from the output's can still crash. The load should accept every WAV the converter takes and reject the rest.

Today PlayableWav accepts only uncompressed PCM, 8- or 16-bit, mono or stereo, at a rate between LowestSampleRate (4000) and HighestSampleRate (192000). Anything else gives null. But the real limit is SDL 1.2's table of ten conversion steps, and how many steps a sound needs depends on its distance from the output rate. So a fixed absolute window is the wrong test. It can pass a rate the converter cannot reach from a low output rate, and it rejects multichannel sounds the converter takes. I am replacing the window with a factor of 16 either side of the output rate and allowing 1 to 8 channels. Zero channels stays out because it loops forever. I will also probably accept extensible-format headers by reading their sub-format code. Sounds are still rebuilt from a fmt and a data chunk so both SDLs read them alike.

The header comment has to say the new rule. It should also say that null now covers the mixer failing to decode. Tests should pin rates at exactly 16 times above and below the output rate as accepted and rates just past that as null. They should also cover 0 and 9 channels, an 8-channel 8-bit sound, and an extensible PCM header.